Installing a game with a large manifest uses far more memory than it should. The install job keeps the raw manifest bytes for its whole run, even though the parsed file list is already held. The chunk plan makes its own copy of every chunk hash and reference, and the set of finished files makes its own copy of every path. On big builds this means several copies of the same data in memory at once. Peak memory during an install should drop. Behaviour must not change: manifest.json contents, resume after interruption, and the disk-full amounts reported to the user.

Right now `Job` holds `manifest_bytes` as a `std::string_view` into the caller's buffer. The caller therefore has to keep the whole raw manifest alive until `run_install_job` returns. The bytes are used three times. `prepare_and_stage` writes them to `kJobManifestName`. `write_records` passes them to `link_record` as a fallback for when a hard link can't be made. `with_space_amounts` adds their size to the records estimate. By then the parsed `Manifest` holds the same information, so the raw text is a second copy that isn't needed. The chunk plan adds a third partial copy: `ChunkPlan` is a `std::map<std::string, PlannedChunk>`, and each `PlannedChunk` holds its own `ChunkRef`.

My plan is to let the job own the bytes and free them as soon as the job's copy is on disk. `run_install_job` will take `std::string` by value and move it into `Job`. Right after the `write_file_atomic` for `kJobManifestName` succeeds, I'll swap it with an empty string so the capacity is really released. If that write fails, we return early and the bytes die with the job anyway.

After that point, nothing in memory still holds the manifest text. So `link_record` loses its `bytes` parameter and, when linking fails, reads the job's copy from disk. That path already exists for the no-bytes case. For `with_space_amounts`, I'll compute `records_size` in `run_install_job` from both sizes before the move and store it in the job. Measuring later would give zero. Callers of `run_install_job` will need a look: some probably pass a view or a const string, and they should move their buffer in.

For the plan, I'm choosing pointers into the file list over a shared_ptr or an interned hash table. The file list the plan is built from already lives for the whole job, so `PlannedChunk::chunk` becomes `const ChunkRef*` and the map key a `std::string_view` into that reference's `h`. `plan_chunks` stores `&chunk`. `downloads_in_file_order` and `chunks_to_fetch` dereference the pointer. `AssembledSet::paths` gets the same treatment and becomes an `unordered_set<std::string_view>` of entry paths.

One subtle spot is the assembly retry loop in `prepare_and_stage`. Today it does `plan[chunk.h] = PlannedChunk{chunk, ...}` for each failed chunk, where `chunk` belongs to the `failed` vector. With views, that would make the key and pointer point into a temporary vector, and `operator[]` could even insert a new entry. Instead I'll find the existing entry and change only its `source` to cached. That keeps the pointer and key on the file list.

The main edge case is lifetime: anything that builds a plan has to finish building the file list first, or vector growth invalidates the pointers. The test fixtures must change with this. The engine fixture should collect local offsets while generating chunks and fill the plan only after `files` is complete. The assembly tests should keep their refs and lists in deques that live as long as the test. Tests also need to pin down three outcomes. manifest.json should equal the job copy on both the link and the copy fallback. The disk-full error should still include the manifest and signature sizes after the bytes are gone. A retried local chunk should be read back from the cache in a later pass.